The test helper that builds a teklink_msg answer block grows its buffer after creating it. This is probably what some compilers flag with spurious overflow warnings, which can break builds that treat warnings as errors. The block should be built at its final size from the start, with identical bytes.

Right now `answer_block` makes an 8-byte header vector, fills the OLT index, ID, CTAG and LEN fields, then appends `data` with `insert` at the end. The result is correct, but the buffer gets resized after the header stores. That grow-after-write pattern on a small vector is probably what trips the compiler's overflow diagnostics. I'll size `out` to 8 plus `data.size()` up front and copy the payload to offset 8 with `std::copy`. That needs `<algorithm>` included. Reserving first and then inserting would still leave a growing insert, so sizing once and copying is the more direct fix.

The output must stay byte-for-byte the same. That means the header stays in the first 8 bytes and the payload follows. LEN still comes from `len` when it is non-negative, otherwise from the data size. The buffer length always follows the real data, even when `len` deliberately disagrees, which matters for the truncated-packet tests. With empty `data` the copy does nothing and the block is just the header. The existing tests that use this helper should pass unchanged. That already pins the layout, so no new test is needed.